When a reminder's alarm is dismissed in another calendar client, this program honours that only for a one-time event, and only if the event has never carried this program's own record of being shown. A repeating event dismissed elsewhere rings again here. A later dismissal elsewhere is ignored once this program has written its own answer. Also, a message with spaces at either end loses its exact text when the event is read back, because other readers trim values. Dismissals made elsewhere should be respected for every event unless this program answered later, and such messages should keep their exact text.

Today Map reads the alarms through a file-local alarmOf, which returns the largest notice before the start, whether any trigger fires after the start, and the latest ACKNOWLEDGED instant. For each occurrence, e.m_Acknowledged is set when that instant is at or after the occurrence's alarm time. It is then acted on only if the event has no X-KESTRELMARK-SHOWN of its own and the reminder IsOneTime. In that case m_Shown is set and m_LastShown is filled from the acknowledgement in local wall-clock time. Repeating events never take the dismissal, and neither do events this program has already written an answer into, however old that answer is.

The fix is to drop the one-time restriction and replace the blanket "no own shown field" test with a comparison of times. I will add a helper, answeredLater, that is true when there is no own kShown, or when m_LastShown is invalid or still CReminder::kDefaultDate. In those cases there is nothing of our own to defend. Otherwise it turns m_LastShown, which is a local wall-clock COleDateTime, into an instant through CIcsZone::LocalZone(zones).Instant, the same conversion already used for alarmAt, and asks whether the acknowledgement is later. I allow one second of slack, because the values pass through the iCalendar text at second precision. Without that slack, our own answer echoed back by a server would look like a newer answer from elsewhere.

When the other client's answer wins, I also reset m_ReshowInterval to CSnooze::kDefaultReshowInterval. A snooze interval left over from this program's last showing should probably not outlive a dismissal made elsewhere. I move the m_Shown assignment next to the other fields so the three are set together.

The alarm reading itself moves out of this file into a shared CIcsAlarms::Read that returns a Notice. Its seconds field is named m_Seconds instead of m_NoticeSeconds, and here I only need to adapt the noticeMinutes rounding to that name. The patching code probably wants the same reading of triggers, RELATED=END offsets and acknowledgements, and a second private copy would drift. The shared version still needs checking against the current behaviour: DTEND or DURATION for events only, DISPLAY and AUDIO actions only, negative notices clamped to zero with the after-start flag set, and the latest valid acknowledgement kept.

Separately, applyOwnFields restores the exact message only when PortableMessage of the stored text equals the message that was read. Readers strip spaces from the ends of a value, so a message with leading or trailing spaces never matches and falls back to the trimmed form. I will compare both sides trimmed. That still rejects a real edit made elsewhere but tolerates the stripping.

Tests should cover these cases. A repeating event acknowledged elsewhere after an occurrence's alarm time comes back shown, with m_LastShown at the acknowledgement converted to local wall-clock time. An acknowledgement within one second of our own last-shown time leaves our fields alone, and one clearly later replaces them, including the reshow interval. An event whose own last-shown time is the default date takes the foreign answer. An acknowledgement earlier than an occurrence's alarm time leaves that occurrence unanswered. A message with surrounding spaces survives a write-and-read round trip exactly, while a changed message elsewhere is not overridden.